The frame benchmark builds its own headless platform options by hand. It makes a random temp directory, turns off the watchdog and lifts the drain and fake-time limits. Other benchmarks probably need the same setup. I want that setup to live in one place so the benchmarks stay consistent and stop copying this boilerplate.

Today setUp() in this benchmark builds its game directory under temp_directory_path(). The name is "veldra-bench-frame-" plus a random_device value, and it creates the directory. It then fills in plat::HeadlessOptions: gameDir, watchdog = false, and maxDrains and maxFakeMs set to all-ones so the run never trips a limit. None of that is specific to the frame benchmark except the "frame" label. I'll move it into a shared helper, bench_headless::options, in bench/bench_headless.h. It takes the label and returns ready options. setUp() then just calls it with "frame".

Once the helper is in use, this file no longer needs <filesystem>, <random> or <string>. The rest of setUp() stays as it is: the once-only guard, RealClockPlatform wrapping the headless platform, and the net-client module registration. The helper has to keep the same defaults, so that runs still have no drain or fake-clock cap and no watchdog.